When the simulator writes its demo ini from a mixture file, it adds the gas-quality section as soon as any one component has a known species name. The section should be written only when every component can be named. Otherwise an unnamed component is flagged as outside the property table on every cycle.

Today WriteDemoIni loops over the mixture and builds a Species/MolePercent entry for each component from SpeciesToken. It sets anySpecies when at least one token is non-empty. If that flag is set, it writes the [GasQuality] section. So a mixture with Метан and Бутан, where one name has no token, still turns the feature on with an empty SpeciesN entry. That component then probably gets reported as outside the property table each cycle. The fix is to require all tokens to be non-empty. I will fold that into an allNamed flag that starts as !mixture.empty(), so an empty mixture also leaves the section out, as before.

The existing test in GasDemoIniTest already runs the simulator with --write-ini. I will extend it to write a two-line mix.txt containing Метан and Бутан and run with --mixture. Then I will check that the exit code is 0 and that LoadGasSettings().Enabled() is false. This relies on Бутан having no token; that is probably the case, but it needs checking against the species table.